Two GLES test files each carry their own copy of the same GLSL source: a tinted quad drawn at depth 0.5 with a `tint` uniform. One calls it `kFogProgram` and the other `kTintProgram`. The copies can drift apart without anyone noticing. The tests should draw with one shared definition of this program so a change to it reaches every test that uses it.

Right now this file defines `kFogProgram` as a char array. Its vertex stage places `_glesVertex.xy` at depth 0.5, and its fragment stage writes the `tint` uniform. `LinearFogBuildsItsVariantOnceAndMixesTheFogColour` builds a `GlslGpuProgramGLES20` from that text and sets `tint` to yellow. The other test file defines `kTintProgram` character for character the same, with a comment saying the fog patch can fog it. The two are duplicates with different names and nothing keeps them in sync. The fix is to move the text into one support header that both files already sit beside (next to `GlesDrawFixture.h`) and expose it as `Testing::kTintProgramText`.

In this file I remove the local array and pass the shared text straight to the constructor. The other file still uses `kTintProgram` in many places, so I keep that name there as a `const char*` alias rather than rename every use. The fog test must still see the same depth and the same `tint` uniform name, or its fog mix and its `LookupTestName("tint")` lookup would change. No new test is needed. The existing fog and tint tests passing unchanged is the check that the shared text matches both old copies.